The date library handles serials, parts, date-only and weekday, but it has no DateAdd, DateDiff or DatePart with run-time semantics. Programs that use those built-ins therefore can't be run. Add them, with the usual intervals, case-insensitive interval names, and error 5 for a bad interval or an out-of-range result.

The header today declares fSoData and fDiaSemana among the calendar helpers. There is nothing for adding intervals, counting them between two dates, or extracting one part of a date. I'll declare fDateAdd, fDateDiff and fDatePart taking the interval as a string. Interval names are lowercased and spaces dropped. Sunday is the first day of the week, and week 1 is the one containing January 1. An unknown interval, or a result outside 01/01/100..31/12/9999, raises erros::ChamadaInvalida, so the implementation now needs comum/Erro.h.

The subtle part is the serials before 1899. There the fraction of the day is positive even though the day number is negative, so -1.75 means 29/12/1899 at 18:00. Plain addition on the serial would go wrong. I'll convert to continuous time, add, and convert back.

Month and year arithmetic clamps the day to the end of the month, so 31/01 plus one month gives the last day of February, and the time of day is kept. Hours, minutes and seconds are counted in whole seconds so floating-point error doesn't accumulate. A fractional quantity is rounded.

Tests should pin down:
- leap-year month ends;
- crossing the zero serial with "h";
- "d" and "ww" in DateDiff ignoring the time, with "ww" counting Sundays crossed;
- DatePart "ww" on 31/12/2024, which gives 53;
- all three error paths.